The NFS read anchors in the read benchmark (the nfs-cat and nfs-cp rows) can report a rate that is not real. Each one writes a big file into the exported directory and then times reading it back. If the export's tmpfs is full, left over from earlier runs or from interleaved repetitions, the file comes out short. The anchor then times reading fewer bytes than it counts, and the rate it prints is a fiction. Such a row should fail visibly and tell the user how to recover.

Right now BM_NfsCatReadAnchor and BM_NfsCpReadAnchor call make_big_file on area().dir / "big.bin" with bench_bytes(). They then go straight to run_anchor, which runs the shell command once per iteration over `bytes`. Nothing checks that the file actually holds `bytes`. On a full tmpfs the write probably stops short, and maybe make_big_file does not even report it; that still needs a look. Either way the anchor ends up timing a small file while crediting it with the full size.

I don't want to change make_big_file itself, because other rows may depend on how it behaves. I'll add a small helper, exported_file_complete, that both anchors call after making the file. It uses fs::file_size with an error_code so that a missing file doesn't throw, and it accepts only an exact size match. Any other result calls state.SkipWithError, and the anchor returns before run_anchor ever runs. That way the row shows as an error instead of a number. The message gives the path and what the file holds: either "nothing" with the error text, or its actual byte count, followed by the expected count. It also gives the likely cause and the fixes, which are restarting ganesha with tests/services/nfs-restart.sh or enlarging the tmpfs.

There are a few edge cases. A file larger than expected also fails, which is fine, since exact equality is what the rate assumes. The skip has to happen before the `for (auto _ : state)` loop, and returning early also skips scratch_file, so no dest is left behind. To test this by hand, I can fill the tmpfs and check that both anchor rows report the error rather than a throughput.